READ and PROGRAM runs currently block the window's thread, so the window cannot repaint or respond while a board exchange goes on. The runs are moving off the window's thread. The widget and board tests must keep working: after pressing READ or PROGRAM, each should wait for the run to end before checking results.

Today cmdRead_Click and cmdSend_Click run the whole job inline. The tests therefore call QTest::mouseClick on cmdRead or cmdSend and check lblInfo, the simulator image or the trace files right afterwards. Once the job goes to a worker through runOffWindow, the click returns at once and those checks would race the run. In this shared test header I want a helper that clicks the button and then spins the event loop with QTest::qWait until FrmTone reports that no run is under way. Spinning the loop matters because the end-of-run step and the status updates come back queued to the window's thread, so a plain sleep would deadlock. For that, FrmTone gets a boardRunUnderWay() accessor that forwards to BoardRuns::underWay().

A bounded wait is better than QTRY_VERIFY's short default timeout. Some runs include a backup read and can be long, so I use a generous default of 60000 ms and return false on timeout, letting callers wrap the call in QVERIFY. Every test that presses READ or PROGRAM needs switching over. That includes the no-board case, where the run should still end quickly and report FAILED.